When the command-line tool cannot open a serial port, it only says "cannot open the serial port <path>", with no reason. Users can't tell whether the port is missing, already in use, or blocked by permissions. The error should say why the open failed whenever a reason can be found.

In CliLink::Open, a Serial target goes to m_commands.m_uart.Open with the default line settings. On failure it writes a fixed message of the port path and nothing else, so the user gets no hint about the cause. The uart wrapper only returns a bool, so that call carries no reason I can pass along. I'll add a separate helper, SerialPortProblem, that takes the path and returns a short human-readable explanation, or an empty string when it can't find one. Keeping it in its own header lets other places that report port failures probably reuse it.

When the helper finds a reason, Open appends ": " and that reason to the message. When it returns empty, the message stays exactly as it is today, so nothing gains a dangling colon. The HID/sim path is unchanged. Tests should check that an empty reason leaves the old message intact. They should also check that a path that doesn't exist gets the explanation attached after the colon.